Our accurate integer IDCT disagrees with libjpeg's. The oracle tests have to tolerate an error of up to 1 in greyscale and up to 3 in colour, and they require only about 90% of samples to match. I want the accurate path to produce exactly the samples libjpeg's accurate IDCT produces, with no tolerance in the tests. That should hold for ordinary images and also for noisy, high-quality blocks whose values overshoot 0..255 before clamping. Bit-exact output lets the oracle catch any real regression instead of hiding it inside a tolerance band.

jpegIdctAccurate currently transforms the rows first. Each row goes through accuratePass, or it is a DC-only shortcut that stores p[0]*4, and the row results are kept with two extra fraction bits as (o+1024)>>11. The columns are then run over that workspace. The result is descaled with (o+131072)>>18, or with (w[0]+16)>>5 in the flat-column shortcut, and finally offset by 128 and clamped. The constants and the descale amounts look right. The difference from libjpeg lies in where the intermediate rounding to two fraction bits happens. libjpeg's accurate IDCT does the column pass first and rounds those results before the row pass. Because we round after the rows instead, we truncate different partial sums, and occasional samples come out off by one or more.

The fix is to swap the order of the passes and leave the arithmetic alone. The first pass walks each column c and reads in[c], in[c+8] … in[c+56]. Its zero test becomes p[8]|p[16]|…|p[56], it keeps the DC*4 shortcut, and it writes w[r*8] for each r. The second pass walks each row of the workspace. It checks w[1..7] for a flat-row shortcut, which fills the output row with one clamped value; otherwise it runs accuratePass on w[0..7] and writes row[i]. I considered adjusting rounding constants inside the existing row-first order. That will not reproduce libjpeg exactly, because the set of intermediate values that gets rounded is different. Matching the order is the only clean way to be bit-exact. The DC-only early return above stays unchanged.

Edge cases: the shortcuts must give the same result as the full pass. A column with all AC zero is exact at DC*4 after the >>11 rounding, because accuratePass scales DC by 1<<13. A flat workspace row with ((w0+16)>>5) likewise matches the full-pass descale. Out-of-range samples from noisy high-quality blocks must still clamp the same way, which clampSample handles. The header comment for jpegIdctAccurate should now say columns then rows and claim bit-exactness.

For tests, the accurate oracle comparison should tighten to maxDiff == 0 across all cases. I also want a test with pseudo-random noise images in grey and colour, at qualities 100, 95 and 50, with h1v1 and h2v2 sampling. That case produces large coefficients and overshoot before clamping, and it should also require maxDiff == 0 against the reference accurate decode.